The "Load Multiple Files" batch window reads its queue strictly one page at a time through the main window's single engine, so large batches leave most processor cores idle and take far longer than needed. Users want an option in the main window, "Use All Processor Cores", that is on by default and lets a batch read several pages at once on separate engines. The editor must still receive exactly the same text in list order. Turning the option off keeps today's one-page-at-a-time behaviour.

Today startReading sets up the progress bar, calls m_host.beginBatchRecognition and then always starts TimerThread. From there startNextPage takes the next index from m_run, sets the "Reading Page %s..." status, opens the page through the host, and notes "Skipped %s: %s" with the error text when opening throws. Every page therefore goes through the main window's own run. I want startReading to ask the host through parallelBatch() which way to go. When it is on, I branch into a parallel path kept in its own source file, which drives a reader with engines of its own. When it is off, the timer starts exactly as before. The parallel path needs the same status and skip messages, so I pull those two formatting blocks out of startNextPage into showPageStarted and noteSkipped. Both paths then show identical text, and the translated strings stay in one place.

The host side needs the matching pieces: parallelBatch, the engine recipe with the language checks done once per batch, writing the hand-off bitmap, and beginning and ending a parallel run so the main window shows STOP and the Finished or Interrupted message just once. Tests should pin down several things. The setting defaults to on unless it is stored as "0". Six pages, one of them blank, give the same editor text on all cores as one at a time. On all cores the main window shows a single finished run. The existing STOP test must switch the option off so it still exercises the one-page-at-a-time path.